The start-up load of the user's default preset has no test coverage. It should be armed by the first prepare and applied by the message thread after the second processed block. It should be cancelled if the host restores its own valid state first. After that it should never fire again. Each of these rules is easy to break without anyone noticing, and a broken one either overwrites a session the host just restored or never applies the user's default. I want tests that fix this behaviour across the realistic orderings of host calls, and every case should show up under a readable name.

The tests here cover section resets and the parameter setters on the state tree. Nothing covers the default preset that the processor loads when it starts. As I understand the contract, the first prepareToPlay arms a countdown. After the second block the audio thread raises a request, and the message thread acts on it by reading the default preset file. A setStateInformation that brings a valid tree cancels the load, whichever step it arrives at. The processor's defaultLoadPending and defaultLoadRequested flags carry this state. I still need to confirm in the processor source that the flags behave exactly as described.

Every scenario has the same shape. Prepare, run a block, pump the message thread, then do something, run a second block, pump again, and check DELAY_MS. Five near-identical TESTs would drift apart over time. I am making one parameterised case instead. It has an enum for what happens between the two blocks, a flag for a host restore that lands after the second block but before the message thread acts, and the expected delay. Defaults give 500, the distinctive preset gives 640, and the host state gives 300. A PrintTo and a name generator make failures read as "GarbageRestoreDoesNot" and not as an index.

I am using the shared engine harness here, not a bare processor. It prepares once, runs mono blocks, pumps the message thread, and keeps its own temporary plug-in folders. The test writes the preset through getDefaultPresetFile(), and that file must not land in a real user folder. I take the block size from the harness so that "one block" really means one processBlock call and the countdown is exercised exactly.

These are the cases worth fixing. After the first block nothing may have changed, even once the message thread has run. A valid restore between the blocks cancels the load. A garbage restore of a few bytes that are not a tree must not cancel it, because a host that sends rubbish has not really brought its own state. A second prepare between the blocks must not restart or double the count, since hosts often prepare twice at start-up. The last case is a restore that arrives after the audio thread has raised the request but before the message thread handles it. Here the host must still win, so the message thread has to check again before it applies the preset.

The tail of the test guards against the load firing a second time. I set DELAY_MS to 200, prepare again at double the sample rate, and run four blocks' worth of samples in one go. I pump the message thread, and the value must still be 200 with both flags false. That catches a re-arm on a later prepare, and a stale request left behind after a cancel.

The host state comes from a fresh processor with DELAY_MS set to 300 and then saved. That way it is a real serialized tree and not a hand-built one. The distinctivePreset helper and the saveState, restoreState and parameterValue helpers probably already live in the state test support header. I need to check that the preset's delay really is 640.